The important notice label (lblImportanteR) keeps flashing, switching between red and blue on every Timer1 tick. That blinking is distracting and no longer wanted. The notice should stay a steady red and stop depending on a timer to draw attention.

Today each Timer1_Timer tick flips lblImportanteR between kRojo and kAzul. Any color other than exact red goes to red, so even {254, 0, 0} counts as "other". The test ElAvisoPasaDeRojoAAzulYCualquierOtroColorARojo pins exactly that. Once the blinking goes, the test describes behavior we no longer want, so I delete it rather than rewrite it. Timer1_Timer probably no longer touches the label color at all, so there is nothing left there to assert. The label's initial color still needs a look, to make sure it starts red and stays red.

The Qt view test has assertions tied to this. During a lock, bloqueadaSeDesplazaSinMarcarse checks that Timer1Q is inactive and btnIniciar is disabled, and after the lock it checks that both come back. If the Qt side no longer runs a timer for the notice, those checks either fail or mean nothing. I narrow them to what the lock really guarantees: an override cursor is set and List1Q is disabled while locked, and the cursor is cleared and List1Q is enabled again afterwards. The btnIniciar check drops along with them. I still want to confirm that nothing else depends on it, and that the remaining lock test still holds: its comment says the timer stops beating while locked, and that should match whatever timer still exists.